The properties tab in the main frame is empty, and clicking an item in a map's tree does nothing to the map. I want a tree click to select that entity, group or brush in the map, and the properties tab to show it. For brushes and groups it should show the name, the class, and editable size, rotation and translation, plus shear for brushes only. For entities it should show the name, the attribute list and the translation. Edits should apply when the user leaves a field, and each row needs a reset button. Without this, objects cannot be inspected or adjusted by value.

Right now the constructor creates the tsProp tab alongside brush, entity and integrity, but nothing is ever put into it. ChildActivated stacks each child's tree into treeStack_ and shows it, yet never connects to the tree's selection. So a click in the tree reaches neither the map's selection nor any panel. The frame also inherits ShowProperties from the host interface without overriding it, so nothing refreshes when the selection moves.

I'll build the page once in the constructor with two panels that share tsProp, one for brushes and groups and one for entities. At most one shows at a time, and both hide when nothing is selected. Groups and brushes share a layout, so one panel with the shear row toggled is simpler than a third panel. The rows of three QLineEdits are repetitive, so a local lambda builds each group box with its fields and a "clear" button. A tag property tells the buttons apart: 0 is size, 1 rotation, 2 and 3 translation for each panel, and 4 shear. Size resets to 1,1,1 for a brush and to 64 for anything else. Shear resets only on brushes.

For committing edits I could hook each field's editingFinished signal. But I also want to skip the apply when the user only tabs through a field without changing it, and editingFinished alone doesn't give me the text from before. A small event filter on FocusIn and FocusOut lets me record the text on entry and compare it on exit. Only a real change calls ApplyProperties and marks the map modified. ApplyProperties reads all the fields back through StrToDouble and treats unparsable text as 0. It stores group scale times 64, because the page shows group size as a multiple of 64 with three decimals. It then renames the tree node, using the class name when the name is empty, and refreshes the page and the views.

TreeChange takes the node's Data as a TQMovable. A node without data clears the map selection and hides both panels. Otherwise it picks SelectEntity, SelectGroup or SelectBrush by KindOf, sets the sizing handle mode from the settings, and fills the page. ShowProperties has a fromHandle mode that shows the sizing handle's values instead of the object's. For an entity, the translation in that mode is the handle's origin minus the entity's BoxCentre. The refill flag decides whether the attribute list is rebuilt. Each key is padded to 16 characters, then a tab, then the value, which keeps the list readable. I am not fully sure the Data pointer is always a TQMovable for every node kind, so that assumption needs a check.

Around this, the header needs the new members, declared public so a test can reach them, plus the editing_ and editText_ state and forward declarations for QLineEdit, QListWidget and TTree2Node. The tree's OnChange should be set only when the tree is first added to the stack, so it is not reassigned on every activation. ChildActivated should also refresh the page, so switching windows shows the newly active map's selection.

A test should create a new map, pick its first group's tree node, and run TreeChange. It should check that the group is selected, that the brush panel shows while the entity panel and shear row are hidden, and that size reads as scale over 64 to three decimals. Then it sets size x to 2, translate z to 16 and the name to "room", applies, and expects a scale of 128, an origin z of 16, and the new name on both the group and its node. Clicking the tag-0 clear button should bring the scale back to 64, shown as "1.000". Finally, selecting worldspawn should show the entity panel, and the first attribute should read "classname" padded, a tab, then "worldspawn".